The screen layout check misses two kinds of flaws that players see. A label in a row that has a fixed width, sized for its longest translation, leaves a visible hole in a language whose text is shorter, for example "Time    0:00:03.0". A table's header frames can also stop short of the table's right border. Neither flaw is reported today, so they come back unnoticed. I want the layout check to flag both, on every screen and at every window size, and to say clearly what is wrong and by how many units.

For each placed widget, `layoutFaults` currently checks three things: that the widget stays inside its parent's inner room, that its text fits (`textFault`), and that its line frames behave (`frameFault`). None of these looks at blank space. A label whose width was picked by hand for the widest language passes every check in a shorter one, even though its neighbour sits far from the text. A table whose columns don't add up to its inner width also passes, because nothing compares the header to the border.

For the gap, I only look at labels with their own text (`textId() == 0`) that are not centred. The hole sits on the side away from the alignment, so a start-aligned label needs a neighbour after it and an end-aligned one needs a neighbour before it. That neighbour is the nearest visible sibling in a horizontal row. If it expands horizontally, it takes the free room and no hole shows, so I skip that case. I measure every language's text and the shown one with the label's font. `textWidth16` takes UTF-16, so I convert each UTF-8 text first and terminate it at the returned length, which brings in the text-encoding header. The room is the inner width less the margin. As a tolerance I use half the line height, roughly one character. The fault condition is that the room is within a character of the widest text but more than a character wider than the shown one. That way a label that is merely generous in every language is not flagged as language-sized.

One legitimate layout looks the same: a form's column of captions, where each label is as wide as the widest caption so the fields line up. To excuse it, I find the label's position among the visible children of its row. I then check the other horizontal rows under the same parent for a label at the same position with the same width. If one exists, the label belongs to a column and the gap is intended.

The header check is simpler. It only applies to a `TableWidget` that has a header height, a header font and a header style. I sum `columnWidths` for the inner width and compare the result with that width. The message gives the difference as a shortfall. A sum that overshoots would also be flagged, though the number would then read as negative.

I'll fold the three per-widget text faults into one loop so each reports the same way. I'll also widen the file's opening comment to name the two new rules. The check alone would fail on the current screens, so labels need a way to be as wide as their text. The label widget gains that: with a hint width of 0 it measures its shown text, plus the margin unless centred, plus the borders. It also lays its row out again when the language changes. Screens with hand-sized captions and tables whose columns fall short probably need adjusting too, and I still need to look at each one the check flags.

The test here is the layout run itself. Over every screen and size, it should report no label gap outside form columns and no short header. The label widget's own test should pin the fitted widths per language, the relayout after a switch, the centred case, and the case with no font.